The per-step timing benchmark reports the worst step, how many steps reach the target, and the mean against one 1,000-row grid refill. It cannot say whether slow steps come from page faults on fresh memory. The closing line should also report the most page faults in one step and how many slow steps had any.

Today the header comment says each step is timed by this thread's processor time and by the wall clock. The event loop runs every 100 steps, and the closing line reports the worst step, the count at or above the target, and the mean against one refill of a plain 1,000-row grid. A second line times a fixed computation to show the machine's own slow steps. When a step lands at or over the target, nothing separates work the code did from the cost of first touches of fresh memory. I want a page-fault count per step, probably read from the process's resource usage before and after each step the same way the timers are read. The summary then gives the maximum faults in one step and how many slow steps had any fault.

Counting only the slow steps that faulted keeps the figure tied to the target rather than diluted by fast steps. Faults are probably counted for the whole process, not just this thread, so a repaint in the event loop could add to a step's count. That needs a look. The header comment has to describe the two new figures, and the clause about refill cost is worth rewording so the list still reads cleanly. A test should check that the fault counts are never negative and that the slow-steps-with-faults count never exceeds the slow-step count.